Looking up a file across the search path list allocates a fresh string for every directory it tries, and the directory candidates themselves grow their buffer from empty each time. On long search lists this wastes allocations on a hot path. Lookups should reuse storage while keeping results the same.

In walk_search_paths, every candidate directory is already built in one shared buffer, candidate, which try_dir refills with assign. That buffer starts empty, though, so the first few candidates force it to grow several times. In find_file_in, the callback passed to walk_search_paths builds a new std::string from dir + file on every call. That is one allocation per directory tried, even though most candidates fail passes and are thrown away. I reserve a modest 256 bytes in the walker's buffer so typical paths fit from the start. In find_file_in I hoist a candidate string outside the lambda, capture it by reference, and fill it with assign(dir) followed by appending file. Its capacity then carries over between calls.

The lambda still returns a copy of candidate when passes succeeds. That copy happens once, on the hit, so it is cheap, and the reused buffer is never handed out. The absolute-path early return does not use the buffer, which is fine. A test should confirm that lookups return the same path as before, including the first match across several directories and the not-found case.